Closing the line window always drops the player back to the standard tool. When the player picks another tool and that choice closes the line window on its way, the chosen tool is lost. Closing should end line editing only, and leave any other tool alone.

The close handling for the window selections probably answers window 227, the line window, with SetToolStandard unconditionally, just as it answers 220 with ClearWarningHighlight. That is right when the player simply shuts the window while still in line editing. It is wrong when the window closes because a different tool was chosen: the reset then overrides the player's choice. So I want the reset to depend on the current tool. It should apply only while the host's tool is still the line tool, which the test takes to be 17. Keying on which window closed is not enough, because in both cases the same window closes.

The test should set host.tool to 17 and expect SetToolStandard from closing 227. For tools 1, 15, 22 and 23 it should expect no actions, tagging each failure with its tool. The other windows' expectations, 243, 220 and the building-marker windows 221, 170 and 224, stay as they are. I still need to check where the production close path reads the current tool from.